The allocation-fault test for the reading exports is harder to read than what it checks. It has a test fixture serving a single test, one-line wrapper functions that are each used once, and a pass-through "rest" step repeated in every case that doesn't need one. The period file is built through snprintf arithmetic instead of being written out plainly. I'd like the test to read top to bottom as one self-contained body, with the same exports, the same fault sweep and the same checks. That way a reader can see each case's call and expectation in one place.

Today the test sets up its store in a fixture, ExportAllocationFaultsTest. The constructor creates the mailbox, zeroes the registry waits and makes the calendar directory. It formats the two appointment lines into a 160-byte buffer with snprintf from kNoon offsets, and then writes the period file and the two item files. Only one TEST_F uses that fixture. The case table refers to free functions Get, ReadItem, FreeBusy and StartList. Each of them copies a constant request into a local, calls one export and returns the result, except FreeBusy, which returns 1 only when the result is 1 and BusyDays is "15". Every ExportCase also carries a rest function, and every case except the listing passes Same, which only returns its argument.

I want to fold all of this into the test body. Setup becomes a plain TEST with a local testing::TestStore, the calendar path and the period path held in locals. Because the setup now runs inside the test body, I can use ASSERT_TRUE instead of EXPECT_TRUE. A failed directory or file write then stops the test rather than letting the sweep run against a half-built store. A fixture constructor can't do that.

I'll write the period file as a literal string, with a comment saying what it holds: first at noon for ten minutes, second from 12:15 to 12:30. The literal has to agree with kNoon, because kListing and the requests still compute their windows from it. The offsets must stay 0, 600, 900 and 1800 seconds from kNoon, so 1237118400 only works if it equals kNoon. I need to confirm that value before relying on it. The item files still get "Subject: " plus the id and a short body; iterating the ids as std::string keeps the concatenation simple.

For the case table, I'll write the one-shot wrappers as lambdas inline in the case list, so each case shows what it calls. Walk stays a named function because it loops. FinishList also stays named because it is the listing's real continuation. I'll move rest to the end of ExportCase and give it a default identity lambda. Cases that don't need it then list only name, call and whole_or_none, and the listing case passes FinishList explicitly. This still aggregate-initialises, since a default member initializer is allowed there, and it removes Same entirely. The comments on the walk and the listing keep their meaning: FindNext can't tell failure from the end, and a listing that FindFirst starts is whole or empty.

The sweep callback here never used its FaultPoint argument, so I'll drop it and take only the answer. That has to match the callback type testing::SweepFaults accepts, and I still need to check that helper and its other callers so they line up.

The test should still pin down the same behaviour. For each export, the undisturbed result is nonzero. Under every failed allocation, a whole-or-none case answers 0 or the full undisturbed count, and the walk answers between 0 and that count. No .BLK file is left behind, and the next undisturbed call gives the full answer again. After all cases, the .CAL file reads back byte for byte as before, and at least one fault point was swept. I'll keep the printed count of failed allocations as it is.